The model loader rejects any room with more than 256 objects using a vague "outside 0..256" message. Real files should load as long as their contents support the count. Bad counts should be explained precisely, saying whether the number is negative or more than the rest of the file can hold.

The loader's error text is changing: negative object counts and counts larger than the file can hold now get their own messages. Alongside that, load_result stops exposing message as a plain string field. Callers read it by calling message() instead, probably so the text can be built when it is asked for rather than stored. Because the member changes from a field to a method, every test that streams res.message into an assertion stops compiling. That includes this test's two ASSERT_TRUE checks, for the room and for room_2D.

The fix here is mechanical: switch both call sites to res.message(). Nothing else in this test changes. The loader tests in other files need the same switch, and their expected strings must match the new wording. Other callers in the project probably read the field too and still need a look. The tests should pin down that a failed load's message() still names the file path and the specific cause.